Committing a transaction makes one system call for every dirty page, even when many of those pages sit next to each other in the file. Every check of the file's size also asks the operating system again, which makes page allocations and chain walks slow. Commits should write each stretch of adjacent pages in a single transfer. Scrambled pages must still be encrypted for their own owners. The file's size should come from what the connection already knows. It must not go stale when another connection may have grown or cut the file, or after a write fails.

Today `InternalWritePage` writes each page through `InternalWrite` on its own. It scrambles the page into the single `scratch_` buffer when the page's access flags call for it. A commit of N pages therefore costs N writes. `FileSize`, `SeekTavEof`, `StartTransaction` and `BeginJournal` each call `io_->Size()` directly and raise 8450 when it fails. Both costs are system calls that repeat on hot paths.

For the writes, I plan to give the cache manager a run procedure through `SetWriteRunIO`, next to the existing `SetWriteIO`. `TTavFile` then answers it with `InternalWritePages`, which hands a list of adjacent pages to `io_->WriteGather` in one call. The scrambling moves out into `ScramblePage`, which returns either the caller's buffer or the slot it scrambled into. The page path and the run path then share it. I cannot reuse `scratch_` for a run. Each page needs its own slot, because the pieces are only read when the gathered write happens. Each page is also scrambled for its own owner, since the XOR key depends on the owner. So I keep a growing `run_scratch_` of page_size times count bytes, plus a `run_pieces_` vector. Both are reused across commits.

One alternative is to copy every page, scrambled or not, into one contiguous buffer and call plain `Write`. That copies clean plaintext pages for nothing, and the gathered write avoids the copy. `CheckWriteRange` covers the whole run from the first page's `LowAddr`. An assertion catches a gap between pages. `commit_wrote_` is set before the write, as `InternalWrite` does. A short or failed gather reports the same 9217 error.

For the size, I keep `known_size_`, with -1 meaning "ask the system". `FileSize` returns it when known, and otherwise stores what `io_->Size()` says. After a successful write it grows to the larger of itself and the end of the write. A failed write may still have lengthened the file partway, so it resets to -1 before the error. `CutTavFile` sets it to -1 before `SetSize` and to the new size only once `SetSize` succeeds. `RestoreFromJournal` forgets it, because a restore cuts the file back and can fail partway. `CloseHandle` resets it. Another connection may have appended to the file or cut it. So `StartTransaction` and `BeginJournal` forget the size and ask afresh: the transaction's end and the journal's recorded length must both be the real file's. `SeekTavEof` outside a transaction simply goes through `FileSize`. The header comment should say that whoever takes such a lock calls `ForgetFileSize` first. Other lock sites probably need a look to make sure they do.

Other changes go with this. The file I/O layer gets `TIoPiece` and a virtual `WriteGather`. Its default writes piece by piece, so test twins that fail on their n-th write behave as before. The real file overrides it with batched vectored writes. The header must now include the file I/O header, since a vector of `TIoPiece` needs the full type. The cache manager has to commit in address order, group adjacent dirty pages into runs capped at its maximum, still send single pages down the page path, and leave a failing run dirty.

Tests should pin down several things. Out-of-order writes under two owners come out as address-ordered runs, with a long stretch split at the cap and lone pages written singly. A failing run keeps the transaction active and leaves only its own pages dirty, and a second commit finishes them. On the file side, scrambled runs with mixed owners should read back correctly. The cached size should follow appends and cuts, and be asked for again after a failed write or a restore.